The offensive play-calling code does its scaled arithmetic with its own private rounding helper instead of the project's shared multiply-divide-round routine. The workload cap for running backs, the top-receiver threat, the run/pass tendency and the play weighting in the offensive play search all go through it. Two rounding paths can drift apart in subtle ways, such as negative operands, halves and zero divisors, and the extra 64-bit intermediates make this code inconsistent with the rest of the engine. These calculations should use the common routine so play selection rounds the same way as everything else.

Today this file defines `Round_Ratio(a, b, c)` in its anonymous namespace. It takes 64-bit arguments, returns 0 when `c` is 0, forms `a * b` in 64 bits, and rounds the quotient half away from zero by adding half of `|c|` to the magnitude before dividing. It then truncates the result to `int32_t`. Every proportional adjustment in the file uses it: `Limit_Running_Back_Workload`, `Get_Top_Receiver_Threat`, the many scalings in `Get_Offensive_Run_Tendency`, and the weight pipeline in `Find_Offensive_Play`.

The problem is duplication. The project already has `Mul_Div_Round` for this job, and a second private copy can give different answers wherever the two disagree. Because of the helper's 64-bit signature, `Find_Offensive_Play` also keeps `w`, `m` and `xi` as `int64_t` and casts back to `int32_t` before calling `Spread_Receiver_Weight` and `Limit_Running_Back_Workload`. I plan to delete the local helper, call `Mul_Div_Round` everywhere, and narrow those locals to `int32_t` so the casts go away. The `running` array and `total` stay `int64_t`. I prefer this to wrapping `Mul_Div_Round` inside `Round_Ratio`, because a thin wrapper keeps the 64-bit signature and the casts and still hides which rounding rule applies.

I still need to confirm `Mul_Div_Round`'s exact contract. I want to know whether it forms the product wide enough, how it rounds negative results, and what it returns for a zero divisor. If it rounds half away from zero and widens internally, outputs should not change. Negative operands are possible here. `deficit + 28` goes negative when the offense leads by more than 28. `20 - balance` goes negative if the balance stat can exceed 20. `xi` is clamped to non-negative only after the `togoal` scaling.

The narrowing has its own edge cases. `m * m` is now computed in 32 bits before the call. That is fine only if the redundancy multiplier stays well under about 46,000, so I need to check its range; it is divided by 1,000,000, so it is probably around 1000. `13 * games` is small. The real question is the product inside `Mul_Div_Round` when `w` is large and is multiplied by the system match, `m * m` or `xi` values. For divisors, `carries` is positive whenever we divide by it because `carries > limit`, as long as `limit` is non-negative. `togoal + 1`, `threat + 8` and `togo > k` with `k >= 2` are positive in practice. `pass + run` is guarded explicitly. `pGame->Clock + 900` should be positive. The zero-divisor behaviour only matters if one of these assumptions fails, but it should still match.

Since this one file is all I'm changing, I should check that nothing else refers to `Round_Ratio`. It was in an anonymous namespace, so nothing outside this file can use it. The header declaring `Mul_Div_Round` must be included here. The `static_cast<int32_t>` around the `Round_Ratio(65, w, 100)` argument to `Spread_Receiver_Weight`, and the one on `w` for `Limit_Running_Back_Workload`, become unnecessary.

A test should fix the outputs of `Get_Offensive_Run_Tendency`, `Get_Top_Receiver_Threat` and `Limit_Running_Back_Workload` across representative game states. These should include a large lead so that `deficit + 28` is negative, late-half clock values where `left` is under 120 and under 300, goal-line `togoal` values below 5, and exact-half remainders to check rounding direction. For `Find_Offensive_Play`, a fixed seed and roster should select the same plays as before, including fullback, tight end, running back and quarterback key players. The test should also cover a large redundancy multiplier to catch any 32-bit overflow in `m * m` or in the weight products.